Several vtxhost error messages tell the user less than they could. A bad `--activations` value only says a count is wanted, not which counts are accepted. A patch path that does not exist is reported as "cannot be read" when the file could not even be opened. When Ctrl-C stops a run, the message does not say plainly that the run was interrupted and that the patch was stopped. The messages should say exactly what went wrong, and the command tests should check the new wording so it does not drift.

For `run {dir}/seq.json --activations -1` the command tests currently expect "--activations takes a count, not \"-1\"". `ReadCount` takes a maximum as well as a minimum, so the message can tell a user who gives a negative or overflowing value the bounds. `ReadCount` has a maximum as well, and the message will state the whole range, "from 0 to 9223372036854775807", which is `LLONG_MAX`. For -1 the test should match the full new text. The overflow case, 99999999999999999999, keeps its looser check on the prefix "--activations takes a count", and that prefix still matches the longer message.

The `dot {dir}/missing.json` case expects "the patch file cannot be read". Failing to open a file is a different failure from failing to read one that is open. The patch-loading code probably needs to report the open failure on its own, and I still need to look at where that text comes from. The expectation here becomes "the patch file cannot be opened". The genbad case stays as it is.

The Ctrl-C test checks the ordering of the stop, done and signature outputs. It also looks in the error file for "vtxhost run: stopped by Ctrl-C after ". The new wording is "vtxhost run: interrupted; the patch was stopped after ". It reads better next to the exit status 130 that the help text documents, and it avoids naming the key. I only change the searched substring; the ordering assertions stay the same. The run command is also picking up a memory budget and a separate exit status 3 for block errors. Those changes probably need their own cases, but these three expectations are what this file must track now.